The file follower can't tell when a followed file has been rewritten in place without changing size. Same length and same inode means the change is missed, and stale lines keep showing. Such rewrites, or a mere touch, should be noticed as writes and checked for replacement.

Right now the grower exposes only the identity and the size taken at open. The follower treats a file as changed only when the size or identity differs from the last look, and as replaced only when the identity changes, the file shrinks, or its stored start bytes differ. A rewrite that keeps the length, and perhaps the first bytes too, slips through both tests. I want the grower to also record the modification time from the same stat call, in nanoseconds since the epoch, taken from st_mtim seconds and nanoseconds. That way the follower gets it without a second stat and with no race against the size. A signed 64-bit value is enough for that range.

The follower then compares both size and mtime against its last look. It calls the file written when either differs. When the file is written but the size is unchanged, it checks the content more thoroughly, since an append always grows the file. A touch alone also changes the mtime, so that check has to tolerate identical content without forcing a new run.

Tests should cover these cases. A same-size rewrite must be reported as replaced. A bare touch must move the quiet deadline but not restart the run. The mtime must be read at open, alongside the size.